When a method is built from a validation, the dialog's read-only MDL field should show the validation's detection limit rounded to six significant digits. Hovering the field should reveal the full-precision value, and that same full value should be what ends up in the saved method file, so no precision is lost.

The method dialog fills the read-only `methodMdl` line edit from the validation's own MDL. The test checks only that the field is read-only, not how the number is formatted. I want the visible text rounded to six significant digits. The tooltip should hold every digit, so that `toolTip().toDouble()` equals `validated.mdl->mdl` exactly. The saved method should keep the full value too, not whatever the text says, and that still needs checking.

The test should pin three things. The tooltip parses back to exactly the MDL. The text is within a relative 5e-6 of the MDL, which allows for rounding at the sixth significant digit. And the text has at most six significant digits. To count them I strip the decimal point and any leading zeros, so a value like 0.0123456 counts correctly. Trailing zeros still count, so the display must not pad with zeros. Fixed "%.6f"-style formatting would break the digit check for large MDLs and lose precision for small ones, so the formatting should be based on significant digits.